When synthesis reads a frequency list's `freq` series, the rule for which entries count as invalid is implied only by the values callers pass as `lo` and `bad`. Those numbers should be named once in the kernels header, next to the interpolation routine. Then every caller uses the same rule, and readers can see what "unvoiced" and "missing" mean.

The header declares a routine that interpolates a frame series. A value at or below `lo`, equal to `bad`, or NaN is invalid and reads as `fallback`. For a frequency list the intended reading is this: an entry at or below 1 Hz is unvoiced, an entry of exactly 55 Hz also counts as missing, and both read as the list's average frequency. Nothing in this header states those two numbers. The project is moving scattered magic values into named homes, such as the sample scaling and the sinc weight. So I declare `list_unvoiced_hz` and `list_missing_hz` as constexpr doubles right above the interpolation routine, with a comment on how they map onto `lo` and `bad`.

The 55 Hz case is an exact equality, not a range, and the constant comment has to keep that clear. Callers that pass literal 1 and 55 probably need to switch to these names; I still need to check each one. A test should confirm that entries of 1 Hz, 55 Hz and NaN read as the fallback. It should also confirm that a value just above 1 Hz, or near 55 Hz but not equal to it, is used as is.